The screen code reaches up into the headless layer for its end-of-frame bookkeeping and its headless checks. Counting a shown frame, moving the virtual clock and asking about the run mode should be lower-level services that the screen can use without depending on headless internals.

Right now Flip ends by calling platform_internal::AfterFlip. That function lives in the headless code, bumps the frame count, moves the virtual clock by 16, 17, 17 ms in turn when headless is enabled, advances the sound's channels, and enforces the frame cap. The screen also includes headless.h and headless_run.h to call AfterFlip and to ask whether the run is headless. The result is that the video layer depends on the layer that is supposed to drive it. I'm moving the clock and the frame count into a clock module, and the run-mode questions (headless::Enabled, DummyVideo, SkippingPixels) into run_mode.h. Capture and the made-up mode list go to headless_screen.h.

Flip will then call CountFrameShown from the clock. Headless enters again through the EndFrame hook, which receives movedMs and does the sound, cap and callback work. Message boxes follow the same pattern through SetBoxRecord. Other callers of AfterFlip, such as the sound test, must switch over too. Tests should check three things. Four frames shown still move a paused channel on. The cap still throws. The 16/17/17 step sequence is unchanged.